The memory-walk tests build a whole fake bench just to obtain a bus, even though the made-up chip driver they exercise never sends anything over the wire. That drags the old bench helper into a test that has no use for it, and it hides a real point: these walks are supposed to leave the wire untouched. The tests should build only a bus over a scripted transport that expects no traffic, and they should check the log through that bus. Test expectations and outcomes stay the same.

Today the Walk fixture holds a FakeBench and passes bench.ctx.bus into WriteMemory, VerifyMemory and ReadMemory. The refusal test reads logged text with bench.Lines(). The driver under test, kNoting behind kEntry, records its steps into the calls vector and hands chipByte back on reads. It never goes through the transport, so all the bench really supplies here is a Bus and that bus's log.

Other tests are moving off the bench too. The SelectChip and ResetImage tests now build a UnitSocket over ScriptedOpener(std::make_shared<ScriptedWire>()), and ScriptedWire now has its own test showing that it answers only the packets it was told to expect. So for this file the natural replacement is a shared_ptr<ScriptedWire> with no expectations, plus a Bus built from ScriptedOpener(wire). I hold the wire as a member so it stays reachable from the fixture. I don't reach for a UnitSocket, because these functions take a Bus, not a socket. A full socket would bring back the extra state I'm trying to remove. I'll add a comment on the member saying that the made-up unit never touches the wire, so a scripted one that expects nothing is enough.

The includes change accordingly. FakeGateway.h goes, and gateway/Bus.h and support/ScriptedTransport.h come in. The three walk calls take bus directly. The log assertion becomes bus.log.Lines() compared against "Command is not available for this chip". This assumes Bus exposes a public log with Lines(). The main window attaches ctx_->bus.log to its log pane, so a log member exists on Bus, but I still need to confirm that Lines() is reachable on it.

One edge case concerns construction. I have to check whether building Bus from an opener opens the transport straight away or only when a connection is made. If it opens eagerly, the scripted wire must tolerate that with no expectations queued. Because the fixture never calls wire->Done(), a stray write would not fail these tests on its own. I could assert Done() in TearDown to pin down "nothing goes over the wire". I'll consider that, but the main aim here is just to drop the bench dependency without changing what each test checks. SetUp still clears calls, and chipByte handling stays as it is.

The tests themselves should keep pinning down the same behaviour. The write commits each page and then the last partial one, in the exact call order listed. Verify stops at address 37 with End::Failed, and a Data read fills the eeprom with 0x7E. A unit missing a step returns NotOffered with no address, records only "enter", and logs the one refusal line. That last line now has to come through the bus's own log rather than the bench's.